The source layout is inconsistent. Some trailing comments use several spaces before the `//`, and short `if` statements and `case` labels are wrapped differently from file to file. The code should follow one formatting style throughout, so diffs stay small and readers are not distracted by whitespace.

In this header, the `Tasa` array and `MesVencido()` each have a trailing comment set off by three spaces. That spacing looks hand-aligned, but nothing near either comment lines up with it. Elsewhere in the project the spacing before trailing comments varies too, and the other files disagree on brace placement, `case` bodies and where long expressions break. The cause is simply that no single style is enforced. I want the whole project in one consistent layout, so I apply the same rule everywhere and reduce each trailing comment to one space before `//` rather than fixing a few spots by hand.

The change is whitespace only. Declarations, default initializers such as `= {}` and `= nullptr`, and the comment wording stay exactly as they are. No behaviour changes, so there is nothing for a new test to pin down. The useful check is that the project still builds and the existing tests pass without modification.